The comment above the RPE mean-error check in the steep-cup circle-scan accuracy test should say why the error is not lower. It should note that the image has no edge at the instrument's Bruch's membrane line along the cup floor. It should also say that the 6.5 bound guards against regression, so readers don't take the residual error for a bug.

In the CircleScanWithSteepCup test, the comment before EXPECT_LE(rpe.meanError, 6.5) says the instrument's Bruch's membrane is a smooth curve that leaves the RPE's lower edge by up to 13 px along the floor, and that OB_RPE follows the edge. It does not say why following the edge is right. The reason is that the image has no edge where the instrument draws its line. The comment also justifies the bound as guarding "against a return of the band limits' faults". That refers to past history and tells a reader nothing about what the threshold is for now.

I'm only rewording the comment. I'll add that there is no image edge at the instrument line. I'll restate the bound as held near the level reached, 6.0 px, so that a step back shows. The 6.5 limit itself stays the same and nothing else changes, so the test behaves as before. I won't tighten the bound to 6.0, because that would leave no margin.